In the browser build, `executablePath()` reports the program as sitting at the root of the virtual file system. The page's folder should instead be represented by a dedicated `/page` folder. The program path should point there, so that lookups relative to the executable resolve under that folder and not the bare root.

Under `__EMSCRIPTEN__`, `executablePath()` reads the `_` environment variable, falls back to "program" when it is missing or empty, and keeps only the part after the last slash. It then returns "/" plus that base. This treats the file system root as the page's folder. Anything that derives sibling paths from the executable's directory therefore ends up at the root. That clashes with the move to a `/page` folder standing for the page's location. The fix is to keep the name derivation as it is and change only the prefix to "/page/". I also update the comment so it describes the new layout. The native branch using readlink on /proc/self/exe stays untouched.

Other code that mounts or fills the virtual file system probably needs to populate `/page` rather than the root, and that still needs a look. A test should pin down three cases. With `_` set to a path with slashes, the result is "/page/" plus its last component. With `_` unset or empty, the result is "/page/program". The directory part of the result should be `/page`.